When another program holds the shortcut's keys, the advice on how to free them comes as one flat sentence. Long advice with shell commands is cut off or wrapped badly in the "Shortcut needed" window. The command text cannot be selected and copied. The advice should show in full, with each command whole on its own line and selectable.

Right now OnboardingServices::shortcutTaken returns an optional plain std::string. OnboardingFlow::freeingAdvice joins that string with " Or choose another shortcut here." The same plain string flows through ShortcutRecorderModel::takenAdvice, ShortcutRecorderRow's TakenCheck and SettingsWindowServices::TakenCheck. Because it is flat, the view cannot tell a command such as "openbox --reconfigure" from the prose around it, so it can only wrap the whole thing as one label. I am switching every one of these hooks to AdviceText from app/ShortcutAdvice.h. ShortcutAdvice::advice builds it, say() appends the closing sentence, and plain() gives a string back for tests and simple searches. An AdviceView can then lay out the commands as separate labels.

The onboarding header changes only its include, comment and signature. The flow, the recorder model, the row and the settings window services must all move together. One test should pin that a long piece of advice in the shortcut window has no clipped text. It should also check that each command label is selectable with the mouse and does not word-wrap, and that the first holds the full command.